The idle benchmark reports the engine's CPU use, event-loop wakeups and heartbeats while it sits idle for a fixed duration, but it only counts CPU time spent in the engine process itself. Any commands the engine launches during that window are invisible, so an idle engine that keeps spawning work can look nearly free. The report should also state how much CPU the commands the engine ran consumed over the same window, so idle cost is measured honestly.

Right now cpuSeconds() calls getrusage with RUSAGE_SELF and sums user and system time. idle() samples it before running the event loop and again after exec() returns, then prints the difference alongside wall time, wakeups and heartbeats. Work done by child processes the engine starts never shows up in RUSAGE_SELF, and that is exactly the blind spot: a heartbeat or poll that shells out to a command would leave the printed CPU figure looking tiny.

The simplest fix is to make cpuSeconds take the getrusage target as a parameter, defaulting to RUSAGE_SELF so the existing call sites keep their meaning. I then take a second pair of samples with RUSAGE_CHILDREN around the same window and print the difference as a separate figure rather than folding it into the self CPU. Keeping the two separate matters because the percentage-of-one-core figure describes the engine's own overhead, and mixing in child time would hide where the cost comes from. I also avoid a second helper function, since the timeval-to-seconds conversion is identical.

One caveat to keep in mind: RUSAGE_CHILDREN only counts children that have terminated and been waited for, so a command still running when the loop quits is not counted. That is why I describe the figure as covering finished children. The child samples need to bracket the same interval as the self samples, taken before removing the event filter and stopping the controller, so the two numbers line up. The format string needs one more argument in the right order; checking the printed line is the practical verification.